The command-line decoder cannot judge telemetry against limits. A batch run decodes records and writes CSV, JSONL or Influx output, but nothing says when a channel leaves its normal range. A live run prints frames, but nobody is told when a value goes yellow or red. The GUI side is gaining limits and alarms, and the CLI should offer the same.

Wanted in batch mode: read a limits file, mark the records that are out of limits, log each level change, and optionally fail a scripted run with its own exit status. Wanted in live mode: report each level change and optionally start a user program.

Today parseDecodeArguments knows the input kinds, the outputs (--csv, --tlm, --dump, --passes, --jsonl, --influx), --record, --pass-gap, and the live-only --log-dir and --idle-timeout. Any other option ends with "unknown option". The live branch rejects inputs, outputs, --satnogs, --kiss, --record and --pass-gap with one message that lists --log-dir and --idle-timeout as the only companions. The usage text and the exit statuses 0, 1 and 2 describe only that set. So the CLI has no way to name a limits file.

I add four options. Three of them take a path or a program, so they fit the existing target-pointer pattern: --limits, --alarms and --alarm-command go into QString-like fields of options, exactly as --jsonl and --influx do. --fail-on is different because it takes a level. I give it its own branch next to --pass-gap. It accepts only yellow or red and maps them to Level::Yellow or Level::Red. It rejects a second use with "--fail-on given twice", matching how a single-valued option should behave. --fail-on also has to join the list of names that are exempt from the "unknown option" fallback, the way --record and the other non-target options are.

How the options combine is the main design point. In live mode --limits and --alarm-command are allowed. --fail-on is not, because a live run has no natural end at which to exit with a status. --alarms is an output file, so hasOutput() probably already catches it, though I should confirm that hasOutput counts the new field. The live error text has to list the four permitted options. --alarm-command without --limits is useless, so it gets its own message. In batch mode --alarm-command belongs to --live. --alarms or --fail-on without --limits is an error that names whichever one was given. I check these before the older --log-dir and --idle-timeout checks and return early, so the first message wins.

The usage text has to grow. It needs the new synopsis lines for both modes and descriptions of each option. It should note that with --jsonl each record carries "alarms" for its non-ok channels, and give the alarms CSV columns record;received;channel;value;level. Exit status 3 goes in for --fail-on. The command's arguments mirror alarmCommandArguments in the alarm log: caption, value, level and reception time. The program is started without a shell and is not waited for. Elsewhere, LiveDecodeOptions gains limitsPath and alarmCommand, and a limits file that cannot be read gives status 2 in live mode. The batch runner still needs to load the limits, write the alarms CSV, pass the evaluator to the JSONL export, and return 3. I will check that part separately.

Edge cases. A value other than yellow or red fails with "--fail-on needs yellow or red". A --fail-on with no value should fall to the existing missing-value handling, which I want to confirm applies to it. The duplicate check comes before the value check, so a second --fail-on is reported as given twice even if its value is invalid. For the path-valued options, I need to see how the shared target path handles a repeated option.

Tests should pin down each error string. That means --fail-on blue, --fail-on twice, --alarms without --limits, --fail-on without --limits, --alarm-command in batch mode, --alarm-command in live mode without --limits, and --live with --fail-on. They should also check that valid combinations parse into the right fields and levels, that the help text contains the new options, and that exit status 3 is described.